Every dialog built on the shared dialog frame repeats the same set-up by hand. Each one sets the window's scale and size, adds the content panel and its outline, declares its own copies of the Tahoma control and grid fonts, styles its listing grids the same way, computes grid row heights with the same formula, and writes the same OK and Cancel close sequence. The copies can drift apart, and each new dialog has to copy them again. The frame itself should provide these shared parts, so that a dialog states only where it differs. Dialogs must look and behave exactly as they do now.

Today the frame's constructor sets only the caption, back colour, dialog font, key preview and the F1 hook. The rest of the window style is probably set in each dialog: fixed dialog border, no control box, no minimise or maximise button, not in the taskbar, centred on the owner. I still need to check every derived dialog for that. Sizing is also repeated. frmSelectShapes and frmStyleWizard each set twips scale, width and height, then call AddPanel and AddPanelOutline. Both declare kGridFont and kGridHeaderFont in their own anonymous namespaces, and frmSelectShapes also declares kControlFont.

The fix is to move the common defaults into the frame and give dialogs small helpers for the rest. I will put the window style in the constructor and document it as the default. A dialog whose window differs then says so explicitly. frmSelectShapes has a fixed single border, so it needs its own call for that. That call must also turn the taskbar entry back on. A new window has a taskbar entry, and only the fixed dialog style drops it. Since the constructor now sets ShowInTaskbar to false, switching the border alone would silently hide a window that is shown in the taskbar today.

For layout, I will add one call that sets the window size in twips. A second call does that and also adds the panel and its outline, then returns picPanel. I will keep the size-only call separate for dialogs that have no panel. The three fonts become static members of the frame, which gives the control and grid fonts one definition.

For grids, two pieces are shared. The listing design covers flat appearance, single border, row mode, and the two no-focus highlight system colours. Other options stay in each dialog, for example ScrollBarStyle and UseXPStyles in frmSelectShapes and HighlightSelIcons in frmStyleWizard. The set-up start turns redraw off, applies ApplyGridLook, and sets the cell and header fonts. It also takes an optional image list, because some grids show pictures and others do not, so a null pointer has to mean no list. The row height helper returns CLng(twips / TwipsPerPixelY + 1). It uses Controls(), so it is a const member and cannot be static.

For closing, OK sets the OK flag to true, does the work, releases what it held and hides the form. Cancel sets the flag to false, releases and hides. I will pass the work and the release as std::function callbacks instead of adding more virtual hooks. The order matters: the flag is set before the work runs, and the release happens before the hide. The hide should still ignore its own failure, as IgnoreErrors does today. I am also adding a helper that loads a design-time picture from a folder under the install folder. It returns no picture when loading fails, so the control just stays empty. That needs the picture and file-system headers in the implementation, and a forward declaration of os::Picture in the header.

Other dialogs that still carry their own font copies or style settings have to be moved over in the same change. Otherwise a fixed-single dialog could end up out of the taskbar. Tests should pin down the constructor's window defaults. They should check that the fixed-single call sets both the border and the taskbar entry, that LayOutWindow returns picPanel with the given sizes, and that the row height for 240 twips matches the old formula. They should also check the fonts and optional image list applied by the grid set-up, and the OK flag and call order in both close paths.